A truncated Ogg music file currently plays up to its last whole page and then stops, and the log never mentions it. Opening music that has been cut short should still succeed and play as far as it goes, but the log should say once, at open time, that the file is damaged. Intact music should log nothing.

Today stream_open hands the file to the vorbis decoder, which stops quietly at the last whole page of a truncated file. Nothing reaches tell_damage, so a cut-short track is indistinguishable from a short one. Going by decoder output is unreliable, so I'll inspect the file's tail directly. An intact file ends with a whole page whose header type carries the end-of-stream flag. I'll read at most one maximal page's worth of bytes from the end and scan backward for "OggS". I'll add up the segment table to find where that page ends. Only a page ending exactly at the file's end counts, and it must have the bit of value 4 set. Anything else means the file is cut short, including a file of fewer than 27 bytes or a failed seek or read. The scan moves the RW position, so I must seek back to 0 before the decoder opens the file, and fail if that seek fails.

The warning goes through tell_damage with "it is cut short" only after the length is known, so the stream still returns. The test should write a whole ogg and a copy cut to two thirds. It should check that both load, that the whole file leaves stderr empty, and that the cut file prints exactly one line naming its path.